In the console front end, log output ignores the quiet option, so informational lines still print when the user asks for quiet. And when stdout's reader goes away, as with a pipe into head, work carries on. The program should stop cleanly as for an interrupt, drop partial output, and end silently.

Right now LogAdd in dialogue_console always ends any progress line and writes the line: to std::cerr for LogKind::kProblem, otherwise to std::cout, then flushes. It never consults the quiet setting, so quiet runs still print ordinary log lines. I'll return early when the kind isn't kProblem and CurrentOptions().quiet is set, so problems still reach stderr. After writing, if std::cout has gone bad, most likely because the reader closed the pipe, nothing is noticing and the work continues.

Rather than adding a separate shutdown path, I'll reuse the interrupt mechanism through interrupt::Request(SIGPIPE) and include platform/interrupt.h. The existing interrupt handling probably already stops work, removes partial output and exits quietly; I need to confirm it accepts SIGPIPE and stays silent for it. I also need to check whether SIGPIPE itself is ignored, since otherwise the process may die before the stream goes bad. Tests should check that quiet suppresses non-problem lines but not problem lines, and that a closed stdout triggers an interrupt-style stop.